The lists of control names this monkey tester draws from are hard to read and hard to edit. Each list is a brace-initialised vector of quoted strings. The formatter spreads some of them across a dozen lines and packs others into columns. Because of that, it is hard to spot when a name deliberately appears twice to be drawn more often, such as cmdUp or mnuLogbook. Adding a name means fighting the layout. I want each list to read as a compact run of names, with duplicates still counting as extra weight, and the drawn contents unchanged.

Right now the file holds six string lists at namespace scope: kArrows, kMainClicks, kSmallWindowClicks, kHelpKeyTargets, kLogbookClicks and kMapKeys. Each is a const std::vector<std::string> spelled out element by element. Repetition is meaningful. kArrows has "cmdUp" twice, kLogbookClicks has "mnuLogbook" and "debrief.cmdPlay" twice, and kMapKeys has "Up" twice. So these are weighted pools, not sets. The layout hides that. kHelpKeyTargets and kLogbookClicks take one line per name, while kMainClicks is packed into aligned columns, and the weighting only shows up if you read carefully.

My fix is a small helper in the anonymous namespace that takes one whitespace-separated line and returns the words in order. Each list becomes a single string literal split by that helper. I read it with an std::istringstream and operator>> into a std::string, so any run of spaces separates words and leading or trailing blanks produce nothing. This needs <sstream> included. None of the names contain spaces; parentheses and dots are fine because >> only splits on whitespace. Long lists can use adjacent string-literal concatenation across source lines. When I do that, each fragment has to end with a space, or two names fuse into one. For example, "cmdReveal " must be followed by "cmdHelp" with the space kept. I'll check every line break for this, because it is the easiest mistake to make and it would fail silently.

I could have kept the vectors and just reformatted with clang-format off, or used an initializer_list of const char*. Both leave the quoting noise and stay at the formatter's mercy. A single text line reads like the list it is, and a duplicate stands out as a repeated word. The cost is that parsing happens during static initialisation rather than at compile time. For a handful of short strings this doesn't matter. These vectors are probably only read after main starts, but if another static initialiser elsewhere reads them, ordering could become an issue. That still needs a look, though within this file they are defined before use. I use const auto so the declared type stays std::vector<std::string> and callers see no difference.

Edge cases are few. An empty line would yield an empty vector. Any caller picking a random index from an empty pool would misbehave, so every literal must stay non-empty, which they all are. The order of names matters if draws are seeded and reproducible. I preserve the original order exactly, so a given seed should still produce the same sequence of actions.

Nothing outside these definitions should need to change, since names and types are kept. I'll still search for any other place that builds similar lists and might be converted later for consistency.

A test should pin that each converted list equals its former contents element for element. That covers the count, the order, and the duplicates: two cmdUp in kArrows, two Up in kMapKeys, two mnuLogbook and two debrief.cmdPlay in kLogbookClicks. It should also check the helper directly. Multiple spaces and leading or trailing spaces should yield no empty entries, and names with parentheses such as optSpeed(0) should stay whole.